The import window is getting a choice of how many files to load at a time, from 1 to 16. That number is stored in the settings, so it has to be read back the way the window reads it. Today there is no tested way to turn stored text into a count that stays within what the control shows. A value out of range should be brought to the nearest end, and text that is not a whole number should be reported as an error.

The settings tests already check flags both ways, with ToFlag and FlagText. Counts need their own reader. It is ToCount(text, low, high), and it has to agree with the window's spin box, which shows 1 to 16. Other places will use the same rule: the import command restoring a stored FilesAtOnce should come to the same choice the window does. For this reason I clamp instead of rejecting. A stored 40 or 0 was probably written by hand or by another build, and turning it into the nearest allowed value matches what the box would show. Clamping is only for stored values, not for the command line. A bad --parallel on the command line is refused with its own message, and that check belongs elsewhere.

The test should pin down several cases. Values inside the range and exactly at both ends must come back unchanged. Blanks around the digits must be accepted. Zero and negative numbers must become the lowest value. A number past the range, even one too big for an int, must become the highest. That last case means parsing wider than int or catching overflow and treating it as "beyond". A fraction, a word, or empty text must throw Error rather than quietly becoming 0. I'll use a data-driven test, like flags, with a "valid" column and a fixed range of 1 to 16.